When a batch run saves a rewritten article into the output folder, it uses the generic byte-writing helper rather than the handling meant for article files. Batch output should be written the same way articles are saved elsewhere, so files produced in bulk behave consistently.

Right now `BatchRun::process` encodes the rewritten text with `TextCodec::encode`, keeping the article's encoding and byte-order mark, and then hands the bytes to `QkFile::writeBytes` at the joined output path. Any article-specific write behaviour is bypassed, so bulk output can probably differ from a normal save. I want to route this write through a dedicated article writer, `ArticleFile::write`, with the same signature shape: bytes, path and a reason out-parameter. That way the failure branch still builds "Could not write %1: %2" from `name` and `reason`, and success still returns `Result::Written` with `contentAddedLine(name)`.

I am keeping encoding in `TextCodec` and not folding it into the writer, so the writer deals only with bytes on disk. The new header `bulk/ArticleFile.h` has to be included. That writer must fill `reason` on every failure, or the message ends with an empty tail; I still need to check that.

A test should check two things. A successful batch write produces the same bytes as before, BOM included. A write into an unwritable output folder still yields `Result::Failed` with a non-empty reason.